When a figure is created by pressing and dragging, the drag is applied as an offset from where the button went down. The handle being dragged therefore trails the pointer at a fixed distance instead of sitting under it, which feels wrong and makes exact sizing hard. I want the dragged handle to follow the pointer itself, with the opposite side staying put, or the figure staying centred on any axis where it resizes about its centre. Special shapes drawn out from nothing should also get the document's compartment margins at the size they were drawn, within the same undo step.

Today OnCreateFigButtonDown records the press twice, as m_ptCreatePress in logical units and as m_ptCreatePressClient in client pixels. CreateDragRect then moves the create handle by how far the pointer has travelled from that press, taking m_ptHandleStart plus the pointer delta. CreateFigDragMove measures the threshold from m_ptCreatePressClient. The press is usually nowhere near the handle, so the handle keeps that gap for the whole drag. The figure grows correctly, but the user is not holding what they are moving.

I want the handle to go to the pointer, which means the pointer has to start on the handle. On press I'll convert m_ptHandleStart to client coordinates, map that to global coordinates through the viewport, and move the cursor there with QCursor::setPos. CreateDragRect can then pass the pointer straight to Resize instead of the delta. I'll replace the two press points with a single m_ptDragFromClient, the point the threshold is measured from. That point is the handle once the pointer has been moved onto it, so a slow drag of one-pixel steps from the handle still gets past the threshold. Doing the arithmetic in logical space without moving the cursor would keep the mismatch the user sees, so I'm not taking that route. Shapes sized from their text are the exception: the pointer is not moved for them, m_ptDragFromClient stays at the press, and I run CreateFigDragMove at the press point straight away.

Moving the cursor creates a problem of its own. Some window systems report the warp as a mouse move with no button held. mouseMoveEvent treats a buttonless move during a gesture as a release the view missed, so the warp would end the creation. A warp event that arrives late, after real moves, would also drag the handle back to where it started. I'll store the warp's global point and a pending flag. The first move event at exactly that point is swallowed before the missed-release check runs, and the flag is cleared. Some platforms never report the warp, so nothing may wait on it. The flag just sits there until a matching event comes, which probably means a later real move that happens to land on that exact point could be dropped. That seems rare enough to accept.

The minimum size needs attention too. When the behaviour flags say the figure resizes about its centre on an axis (bits 256 and 512 of flags.high), KeepResizeMinimum has to keep it centred on that axis instead of pinning one side. I'll pass those two bits through. In the same area, BeginCreateStretch should set up the stretch the same way a handle resize does: call BeginShapeStretch with the create handle and hand m_stretchPlan to StretchSpecialShape. BeginShapeStretch therefore takes a handle argument.

For compartments, AddNewFig should refit them after the row's set-up, because the set-up may resize the figure to its text. A shape that was dragged to size was never stretched, so its compartments still match the default size. In FinishCreateFig, when m_bDragToSize is set, the document's margin mode is non-zero and the figure has a special shape, I'll reopen the last undo step with UndoReopenLastStep(-3), call RefitFigCompartments, and end the step again. That keeps creation to a single undoable step.

The tests need a helper that presses, reads the rubber figure's handle position, and moves relative to that point. With it they can check three things. A centred drag lands the corner on the pointer. The threshold counts from the handle. A short drag keeps the default size of 256 by 172. A buttonless warp move must not count as a lost release, and a late warp must not pull the handle back. Each creation must still undo in one step back to the saved state.